Every call that drives the emulated printer does more system work than it needs. It asks the system for the process id several times. It opens the paper file afresh for each check and each print. It opens, writes, truncates and closes Status.txt at every answer. It builds log lines even when logging is off. It also stats the store's file on every call, including calls that never touch the printer's memory. Calls should cost less while behaving exactly as now, including across fork() and when files are moved, removed or replaced between calls.

Today `sys::processId()` is called wherever the code decides whether the open store belongs to this process: in `antesDeBifurcar`, `cierraAlmacen`, `configuracion` and `almacenAbierto`, and again when the store is opened. `configuracion` also runs `almacenMovido` on every call that reaches it, including answers served from cached values. The paper code takes a directory and builds its own `ArchivoPapel` for each `ajustaPapel`, `repasa`, `intacto` and `Impresion`. So one command can open the paper file more than once. `sobrescribeArchivo` opens and closes Status.txt at every answer. `registra` receives an already-formatted string, so `lineaDeLlamada` and `lineaDeError` do their work even when `c.log` is false.

I'll keep the process id in `Biblioteca`. It gets set once when the instance is created and again in `despuesDeBifurcarEnElHijo`, which already runs in the child before the mutex is released. Every comparison with `b.proceso` then reads `b.pid`, and the child still sees a store opened by its parent as foreign and releases it without closing. The paper becomes a member too, kept alive as long as the store. `antesDeBifurcar` resets it so the child inherits no descriptor. `cierraAlmacen` resets it first, before any early return, so a foreign store being let go also drops the paper. It is created unopened in `almacenAbierto`, so nothing touches the disk until `ajustaPapel` asks. The paper functions then take an `ArchivoPapel&`. `escribeDeNuevo` moves the file aside by `archivo.ruta()` and calls `reabre()` rather than building a new object. `Impresion` holds a reference. `ajustaPapel` starts with `olvida()` and `revisa()`, so a file that was moved or grown by another process is seen afresh. The test helper `cinta` has to build its own unopened paper.

Status.txt gets a small class that keeps its descriptor from one answer to the next. At each write it looks at the name, and if the device or inode changed, or the file is gone, it falls back to `sobrescribeArchivo`. A shorter answer still has to truncate. Whether the descriptor should be closed at exit, and what to do when `cierra()` fails, still needs a look in `alSalir`.

The moved-store check moves out of `configuracion` into a `directorioListo` called only before `atiendeImpresora`. It also answers the directory question. A store still in place and not moved implies its directory exists, so `esDirectorio` is only needed when there is no store. A moved store is closed there, and then the directory is checked as before, so a vanished directory still gives -8. I considered keeping the stat in `configuracion` and just caching it, but calls that don't touch the printer's memory don't need it at all.

For logging, I'll make `registra` take a callable and invoke it only when there is a log to write. That beats sprinkling `if (c.log)` at every call site, which is easy to get wrong. The lambdas capture by reference, and every call site uses them immediately, so lifetimes are fine.

Tests should pin down these cases:
- a forked child that drives the printer neither closes the parent's store nor writes through an inherited paper descriptor;
- a paper renamed or deleted between two commands is picked up, or written again, correctly;
- Status.txt that is removed, replaced by another file or a link, or longer than the new answer ends up holding exactly the new answer;
- a store file moved aside between calls makes the next command open the one now there;
- a removed directory still returns -8;
- with logging off, nothing is written to the log.